The checks that the program refuses bad input before starting are split across two test files. Faulty scripts sit in a refusal table in the recording tests. A separate command-line test in the options tests repeats that work by hand: a script with an unknown command, a script whose frames go backwards, an unknown option, an out-of-range level, and the help exit status. Put every refused script and option in one place, held to the same standard: one line on standard error and status 2. The options tests should then cover only parsing.

The refusal test in the recording tests walks a table of faulty scripts. For each one it expects status 2, the reason somewhere in standard error, and exactly one newline there. The only option it checks is that `--script` with `--replay` gives status 2. The CommandLine test in the options tests checks two more scripts, "7 jump" on line 3 and frame 8 after frame 9. It also checks `--fast`, `--level 11` and `--help`, but only for status and message text. So those two scripts are never held to the one-line rule, and a change to the message format could slip through one test and not the other.

I'll add the two scripts as rows in the existing Refusal table so they go through the same loop. For the first I'll match on ":3: unknown command 'jump'" instead of "bad.script:3:", because the loop builds its own paths. The line number is what matters. For the options I'll add a small table of argument lists and expected reasons, each run expecting status 2. `--fast` must name itself as unknown. `--level 11` and the script/replay clash get an empty reason, which always matches, so they only pin the status. `--help` stays a separate check for status 0, because it is the one case that must not be refused. I'll rename the test to say it covers options too, and update the file header comment to match.

Next I remove the CommandLine test from the options file. I reword that file's header to point readers to the recording tests for refusals, and drop its test_support include, which probably only that test used. I also add <string>, <utility> and <vector> to the recording test for the pair-of-vector table. One risk to check: the one-newline rule is new for the two moved scripts. If either refusal prints more than one line, the merged test will fail, and I'd want to find out why rather than relax the rule.